TableView and CollectionView each carry their own copy of the same cell-recycling bookkeeping: the map of visible cells, the per-identifier pool, the enqueue rule and the clean-up of cells that disappear. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both views use, with unchanged public behaviour. The reuse contract should also be pinned by tests: a reused cell comes back reset and prepared, a cell without an identifier is not pooled, and a cell the screen deletes is requested again.

Right now TableView keeps `visible_`, a map from IndexPath to QPointer<TableViewCell>, and `pool_`, a map from identifier to a vector of owned Views. `enqueue` pools a cell only when its reuse identifier is non-empty and its superview is the table. Otherwise it just calls removeFromSuperview. `dequeueReusableCellWithIdentifier` pops the last pooled cell, clears selected and highlighted, and calls prepareForReuse. `tile` walks `visible_`, enqueues every live cell that is no longer wanted, and drops every entry whose QPointer has gone null. It then inserts each fresh cell at index 0 when it isn't already a subview. CollectionView has a near-identical copy, except that its dequeue clears only selected. `reloadData`, `visibleCells`, `indexPathsForVisibleRows` and `indexPathForCell` are each small loops over the same map, and `cellForRowAtIndexPath` is a lookup in it.

The cost is duplication. Each behaviour lives in two places and has already drifted a little. I'll pull the bookkeeping into one class template parameterised on the cell type and owned by each view. It gets constructed with the owning view so it can add and take subviews itself. The views then reduce to short calls: dequeue by identifier, recycle everything on reload, keep only the wanted paths during tiling, look up by path, register a freshly shown cell, and report cells, paths or the path of a given cell. I could have moved this into a shared base class. But TableView and CollectionView are separate ScrollView subclasses with different cell types, so a member object is less intrusive than changing the hierarchy.

One wrinkle is that `tile` builds different "wanted" containers. The table builds a set of paths and the collection builds a map from path to frame. The keep-only operation therefore has to accept either, probably by being templated on anything with `count`. The recycling rules must move over exactly as they are. Cells with an empty identifier, or cells no longer parented to this view, are detached rather than pooled. Null QPointers are pruned so that a cell the screen deleted behind our back is asked for again on the next layout. Whether collection dequeue should now also clear highlight needs a look. I'd keep its current behaviour unless the shared code makes that awkward.

This test file needs a little support. ListScreen gets a configurable identifier so one test can use an empty one. It also gets a Row subclass of TableViewCell that counts prepareForReuse calls. I'll also pull in QPointer and `<algorithm>` and sort the includes.

The tests should pin three behaviours. First, highlight the first screenful of 300 rows and scroll to the last row at the bottom without animation. Any of the original cells that show up again must be unhighlighted and prepared exactly once, and at least one must be reused, or the test proves nothing. Second, with an empty identifier, scrolling must build exactly one new cell per visible row, and every original cell must eventually be destroyed. I'll wait for the QPointers to go null via the driver rather than asserting it immediately, since the destruction may be deferred. Third, after deleting a visible cell directly, `cellForRowAtIndexPath` returns null and `visibleCells` is one shorter at once. After setNeedsLayout and a settle, the visible paths match the earlier set and the row reads "第1" again.

CollectionView gets the same deleted-cell test against its own grid fixture. It also needs the matching header change to drop `visible_`, `pool_` and `enqueue`, just as TableView.h does.